The tax view asks the main frame to run commands by passing raw command ids. That ties the view to the frame's command numbering, and it makes the tests assert magic numbers like "frame 57603". The view should name what it wants and leave the frame to map that to its own commands, so traces and tests read as names.

Today TaxViewHost::RunFrameCommand takes an int. CTaxView passes constants it aliases from cmd:: ids (kFrameSave, kFrameBackup and the rest) and so pulls in the frame's Commands header. The instructions and expert help ids reach the host the same way, as numbers. The recording host in the tests prints these numbers, so each test row hard-codes values such as 34100 or 148. Those rows break whenever the frame renumbers a command, and they mean nothing to a reader.

I'll declare an enum of the frame requests the view can make next to TaxViewHost, including form instructions and expert help. I'll also add a name function for traces and tests, and change the virtual to take the enum. I could keep the int and only rename the constants, but that still exposes the numbering. InterviewHost then does the mapping in one switch, and its StartUpdate passes OnlineUpdates. CTaxView drops the Commands include. The test host records names, and FrameCommandsGoToTheMainFrame should expect "frame SaveReturn" and the like for every page command and both help ids.